When two processes replace the same body file at once, nothing coordinates them. One writer's rename can silently overwrite the other's work. A path that is a symbolic link also needs a clear rule: the file it names should be the one replaced. Writers of one file should wait for each other, and give up after a bounded time instead of hanging. Links should be resolved to the file they point at, and link cycles should be refused.

Today the platform layer can create, write, rename and remove files, but it has no way to take a lock on an existing file. It also has no way to resolve a link before the file is replaced. I am adding lockExistingFile, releaseLock and followLinks. The lock uses flock in non-blocking mode and polls against a steady-clock deadline with a backoff that is capped. flock has no timeout of its own, and an alarm-based timeout would disturb the host process. The open is non-blocking because a FIFO at that path would otherwise hang the open. After the lock is taken I compare the path's device and inode again. A writer that held the lock may have replaced the file, and in that case I retry on whatever the path names now. File systems without locks (ENOLCK, EOPNOTSUPP, EINVAL) go ahead unlocked, as before.

This test file covers the platform calls directly. The test should pin down that a missing file gives ENOENT. It should also show that a second locker with a short wait gets ETIMEDOUT while the first holds the lock, that the lock can be taken after releaseLock, and that the status reports one link for a plain file. For links, the test chains an absolute link to a relative one inside a subfolder. That checks that relative targets resolve against the link's own folder. I compare canonical paths, because followLinks may return a path that is not normalized. A link that points to itself must give ELOOP.